The program pane keeps the program in a Qt text document. It loads a long program in parts and stays read-only until every line is in. It shows an over-long line cut behind a mark, and it rebuilds the exact text from the pane after each edit. The program text should instead hold the file's exact characters and its own undo history, with the pane only showing them. The line-end safety tests must still prove two things under that arrangement: random edits, undos and scrolls touch no byte outside the edits, and converted line ends stay converted through undo.

Today the session in this test builds a QPlainTextEdit with wrapping off and plain typing forced, and hands its QTextDocument to files::ProgramText. It loads the file with BeginLoad in parts of 40. Until Filling() turns false, most random steps are "fill" steps that call FillSome. Edits go through QTextCursor: set the position, keep the anchor, then wrap the action in beginEditBlock/endEditBlock. Undo and redo go through the pane, and isUndoAvailable/isRedoAvailable on the document decide whether the expected Level moves. Positions() is the document's characterCount minus one. Before the final comparison, FinishFill runs.

All of that depends on the document being where the text lives. Once ProgramText owns the exact characters, the line index and the undo steps, and editor::ProgramView is a view constructed over a ProgramText, none of these hooks are right. The fill phase also goes away. Load takes the whole text at once, so the "fill" branch and FinishFill have no counterpart. Step then draws from all ten kinds again, and edits are possible from the first step.

I still drive the edits through the view rather than straight into the text, because the aim is to exercise the pane's path: SetSelection(from, from + length), typing, and InsertText for pastes. Undo and Redo also go through the view. The bookkeeping reads the model: Text.CanUndo() and Text.CanRedo() decide whether Level moves, and Text.PaneLength() gives Positions(). That is the count of pane positions, where a break counts as one, which is what OffsetOf in Edit expects. Each edit still has to be an undo step of its own, or typing would merge with the step before and the expected state after an undo would be wrong. So Edit wraps the action in Text.BeginStep()/EndStep() in place of the cursor edit block.

Member order matters now. The view is constructed from a reference to the text, so Text has to be declared before Pane, and Pane is initialised in its declaration as ProgramView{Text}. The constructor no longer passes the document to Text. PaneGutter still takes &Pane; it probably accepts the view now, but that needs a look. Dropping NoWrap and KeepTypingPlain assumes the view neither wraps nor takes rich input, which I should confirm. The includes for QPlainTextEdit and QTextBlock go, and the include for PlainTextPane is replaced by the one for ProgramView.

The second test no longer needs a pane at all. It builds a bare ProgramText, loads "G00\nG01\rM30", and calls text.Replace(3, 4, "") to delete the LF. No break comes before offset 3, so pane position 3 is text offset 3 and the range covers exactly the LF. Then it converts to CR LF and calls text.Undo(). That undo should bring back the joined-away break as a CR LF, not a lone LF, giving "G00\r\nG01\r\nM30". Loading a new program should still keep its own ends.

What the tests pin down stays the same. After UndoAll, Snapshot() must equal the file's text byte for byte, and a save must write the same bytes. Every intermediate state must match the expected string, where each inserted break is a CR LF and the file's own CR, LF and CR LF ends survive edits, undo and redo. The random mix of scrolls, typing, pastes across breaks, and undos past the start or redos past the end keeps exercising the view's position mapping against the exact text.